The colouring benchmarks no longer measure what their names suggest. Colouring now returns once the text in view is styled and queues the rest for idle time. So the first-colouring and recolouring timings cover only that first part, and the recolouring loop carries unfinished work from one round into the next. Nothing measures the full cost of colouring a large file, or of opening one until every colour is in. I want both figures: the time until colouring returns, and the time until it is complete. Opening a document through to full colouring should also get its own timing.

Right now FirstColouring loads the large file into a new document and times one CPPHighlight call, with setup and CloseAll paused. CPPHighlight opens the document once and then calls CPPHighlight in a bare loop. Colouring now applies what is in view and leaves the rest in a pending queue that ColoursPending reports. So neither benchmark waits for that queue. In the recolouring loop, whatever one round leaves queued is probably absorbed by the next call, which muddies the per-iteration figure. OpenDocument also seems to leave a queue behind, so the first timed round starts from a half-styled document.

The richtext control already has FinishColours, which styles every queued colour at once. It is private, next to the helpers for styling inside a range and for one idle slice. I'll make it public beside ColoursPending, with a short comment, and drop it from the private comment that lists the queue helpers. Driving the idle loop from a benchmark would add timer noise and isn't something the benchmark can control. Calling FinishColours directly gives the total work without the wait.

I'll add a `complete` flag to both bodies and register thin wrappers, because the registration list holds plain function pointers. The "returned" variants keep the existing names Part/FirstColouring and Part/CPPHighlight, so earlier results still compare like with like. The "complete" variants get new names. In the recolouring body I drain the queue once before the loop. In the returned variant I also drain it after each call with timing paused, so every round starts fully coloured and pays only for its own returned part. In the complete variant the drain is timed. A separate OpenAllColoured benchmark times OpenDocument followed by FinishColours, with CloseAll paused. That gives the cost a user waits for when opening a file and scrolling everywhere straight away.

For the first-colouring complete case, FinishColours has to run on ActiveCode of the freshly loaded document before the pause. The benchmarks themselves should show that returned timings fall well below complete ones. A quick test could also check that ColoursPending is false after FinishColours and that the resulting styles match a full pass. It is probably worth confirming that FinishColours is a no-op on an empty queue, since the drains can hit that case.